Building a sequence from its image folder reports problems wrongly in three ways. First, when the cache written for a new sequence cannot be read back, the frames are built again from the images, and each frame that gets left out is reported once per build. Second, a damaged frame's report can carry a refusal reason that an earlier, unrelated image left behind. Third, a named pipe, or a link to a device, placed among the images is not reported for what it is. Each left-out frame should be reported once, with its own reason.

As I understand it, a sequence load lists the images in the "-Walk" folder and builds a frame from each one. Any image that will not load becomes a zero-width frame with a one-line report on stderr, in the form "Seqs/Walk (frame N): …; left out". The built sequence is then written as a cache and read back. If that read-back fails, the frames are probably built again from the images. Every report is probably printed a second time on that path, because the build does not know it is a retry. The user then sees "Error loading frame "Seqs/-Walk/w2.TGA"" twice for one bad file.

For the repeat, I would rather have the second build stay quiet about what the first one already said than try to skip the read-back. Keeping the first build's frames and skipping the read-back is the other option the structure suggests. But the read-back is what proves the cache is usable, so I want to keep it. The test forces the failure with a file-open hook that truncates "Walk.Sequence" to zero bytes as it is opened. It checks that stderr holds exactly the one line for frame 2 and that the widths are still 8, 0 and 12. This means the fallback still produces the right frames.

The stale reason comes from the image readers recording their last refusal globally. The readers have ReportImageRefused and ClearLastImageRefusal. The per-frame report probably appends whatever refusal is pending, even one recorded for a different file. Two fixes are possible: clear the refusal before each frame is read, or use it only when its path matches the frame's file. Clearing before each read is simpler and keeps the refusal tied to the read that made it. A path check may still be worth adding as a guard, and I still need to look at how the refusal is stored. The test records a size refusal for "Seqs/-Other/big.tga" and then expects the plain "Error loading frame" message for w2.

Non-regular files are the worst case. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero reads without end. Today such an entry probably falls into the wrong branch, perhaps the one that says the name has characters the data cannot hold. I will check the entry's type before opening it, following links, because a link to a device must be caught while a link to an ordinary image should still load. The report reads "is not a regular file (a named pipe or a device, or a link to one); left out". It names the file without its extension, the same way as the existing name report ("Seqs/-Walk/w2 ?").

Edge cases: this check must come before any open, including the one that sniffs the format, or the load still hangs on the pipe. A dangling link should keep whatever missing-file behaviour it has now. Frames after a bad one keep their positions, so the widths are 8, 0 and 0 when both w2 and w3 are bad.

The tests need the sequence test file to include sys/stat.h for mkfifo and the CFile header for the open hook. Each test captures stderr around Load and compares it exactly, so a duplicated line or an extra reason fails the test. Two of them also check the widths, so the frames left out stay as empty slots and do not shift the frames after them.